Formatting a long Pascal source spends too much time on the per-token bookkeeping of the token list. Every token added at the end and every token passed by the walk goes through an out-of-line call, even though that work is only a few assignments. The list also grows and frees memory in coarse blocks, so a long text keeps more token storage alive than the walk needs. I want adding and passing tokens to cost as little as possible and the list's working memory to stay small. Output, and the "too large" error at the token limit, must not change.

Right now `NewNode`, `AddNew`, `Link`, `CountPass` and `Pass` are all defined in the .cpp. `NewNode` does three jobs in one call: it checks the `FMaxTokens` limit, grows the block list when `FUsed` reaches capacity (reusing a block from `FSpare` if there is one), and initialises the node. Only the growth step is rare. The other work is a handful of stores and increments that runs once per token, and `Pass`/`CountPass` run once per step of the walk. Keeping them out of line means a call on every token, with no chance to inline into the parser or the walk.

So I'll split the rare path out into `NewBlock`. It throws `TFormatError(kTooLargeMessage)` when `FCount >= FMaxTokens`, returns early if the current blocks still have room, and otherwise pushes a spare or fresh block plus a new `FPasses` entry. `NewNode`, `AddNew`, `Link`, `CountPass` and `Pass` move into the class body. The inline `NewNode` calls `NewBlock` only when the count is at the limit or the blocks are full. That keeps the limit check and the error text exactly as before, because `NewBlock` tests the limit first. The early return covers a call when neither condition holds. I prefer this to inlining all of `NewNode`, since the allocation and spare handling would bloat every call site for something that rarely happens.

For memory, I'll drop `kBlockSize` from 4096 to 256. `Release` can then free storage at a finer grain, and reuse through `FSpare` still keeps a long text cycling through a few blocks. `CountPass` indexes `FPasses` by `at / kBlockSize`, so a smaller block only means more entries. To match, the walk's `kReleaseEvery` goes from 256 to 128 so it looks for freeable blocks more often. Otherwise a full block or more could pile up between looks.

Tests should pin down a few things. A text longer than several blocks must format identically. Adding exactly `FMaxTokens` tokens must succeed and one more must throw the same message. Nodes that straddle a 256 boundary must keep correct `prev`/`next` links. Passing a token twice must count only once. After `Release`, reused spare blocks must start with cleared nodes and pass counts.